The send form and the command-line send each run their own version of the send sequence, so they drift apart. The command line, for instance, sends even when the account's credit is below the number of recipients, while the form refuses. Both should go through one shared sequence that does the same checks in the same order. The form should still refresh its number list and count, focus the right field, and close once the message is accepted.

Today Command2_Click fills a SendInput and calls RunSend with a progress callback and the post function. It gets back a SendResult whose focus picks a field and whose closeForm flag decides whether the form unloads. The command line has its own path, and the behaviour split (credit checked here, not there) comes from that. I want a single send transaction that both front ends drive through a reporter. The form's reporter shows prompts in message boxes and wraps the same lambda that writes the count into m_text4 and the cleaned list into m_text1, guarded by the QPointer self. The form then calls SendTransaction(reporter, post).run with the input moved in. Because the input is moved, I keep a copy of the number text taken from m_text1 first, since the form probably still needs it afterwards.

The returned SendOutcome has a focus field and a kind. I map each Field value to the matching control as before. Instead of a separate close flag, the form closes exactly when the kind is Sent. An accepted send closes the form even if the outgoing row or the outbox copy failed, because the message has already left. The check on self after run stays, since the form can be destroyed while the send is waiting. Tests should pin down that a credit shortfall stops a command-line send before any request, and that only a Sent outcome closes the form.